On small screens, the test setup label gets a screen-size suffix built from the primary screen's width and height times the scale factor. With a non-integer scale this suffix can contain fractional numbers. It should always show whole pixel dimensions, so the identifiers stay clean and stable.

When the available geometry height of the primary screen is below 700, the code appends "-screen%1x%2" to m_setUp. The arguments are geometry().width() and geometry().height() multiplied by m_scale. An int times m_scale is probably a floating-point value, so QString::arg picks the double overload. With a fractional scale that produces something like a decimal value instead of a pixel count. The result is an awkward, possibly unstable label, and that label is also printed in the qInfo line. At scale 1 the product is already whole, so the problem only shows up with scaled displays.

I'll wrap each product in qRound so arg receives an int and the suffix is always an integer pair. Rounding seems better than truncating with a cast, because floating error such as 1079.9999 should map to 1080, not 1079. A test should check that with a fractional m_scale the suffix contains only integer width and height.